The time scheduler remembers only the second of the day it handled last, not the date. So it misreads a clock that jumps by about a whole day. If the clock is set exactly one day ahead, that looks like no time has passed, and nothing fires. If it is set a little less than a day ahead, that looks like a small set back, and the scheduler stalls until the clock catches up. If it is set a little more than a day ahead, that looks like a short delay, and the catch-up replays seconds on the wrong date. Jumps like these should count as real clock changes, while midnight crossings and small corrections keep working as they do today.

Today `tmCheckTimeTimer` works out `ahead` as the forward distance from `m_lastSecond` to the current second, taken modulo `kDay`. It returns early when the two seconds are equal. It treats `ahead > kDay - kClockChangeSeconds` as a small set back and waits. With strict time or `m_catchUp`, it steps one second at a time, guessing the day by checking whether the stepped second is past the real one. All of this is ambiguous by whole days, because the date of the last handled second is never stored. A jump of a day, or of a day minus a few seconds, falls into exactly the cases the modulo was meant to cover for midnight.

I will keep a Julian day, `m_lastDay`, next to `m_lastSecond`, and compare an absolute count of day times `kDay` plus second. `ahead` then becomes a signed difference. Zero means the same second, so return. A value between `-kClockChangeSeconds` and zero is the small set back, so wait. Anything at or beyond `-kClockChangeSeconds` backwards is taken at once. For catch-up, `last + 1` gives both the second and its date directly, so no guesswork is needed to tell that 23:59:59 belongs to yesterday. I prefer this to tuning the modulo thresholds, because no threshold can tell "a day ahead" from "no time passed".

`setLastSecond` must also set the day. A negative argument, such as LoadTime − 1 at midnight, or a normalised second later than the current clock, means yesterday. Otherwise it means today. Any other place that assigns `m_lastSecond` probably needs the same treatment and still needs a look. Tests should pin down the following:
- A clock advanced exactly a day fires.
- A clock advanced a day minus a few seconds does not stall.
- A set back of a few seconds still waits.
- A strict-time catch-up across midnight uses yesterday's date for 23:59:59.
- `setLastSecond(-1)` at 00:00:00 leads to 00:00:00 being handled once.